The header exposes two token-renewal entry points, VD_Renew_Access_Token and Refresh_Access_Token, that other modules can call directly. Renewal should no longer be part of the header's public interface, so the header offers only the remaining token and account functions.

Today the header declares Get_Access_Token, VD_Token_Due, and two renewal functions. VD_Renew_Access_Token renews a record's tokens and stores both in the subscription file under its lock, one renewal at a time in the process. If the file already holds tokens from a renewal made since the record was read, it takes those instead. Refresh_Access_Token wraps it and returns either the renewal's failure or the store's result. Because both are public, any caller can start a renewal directly. I want to drop both declarations so renewal is no longer offered through this header. Access probably goes through Get_Access_Token, with VD_Token_Due deciding whether renewal is due, though that still needs a look.

Dropping the prototypes means every caller outside the defining file must be found and moved to the remaining interface, or the build breaks. The definitions should probably become static or be declared before first use inside that file. A test should pin down that an expired or missing token is still renewed and saved through the remaining path. It should also check that tokens already written by a newer renewal are reused rather than requested again.